When the cache window writes its error log in a legacy locale such as BIG5, any file name with a character that the set lacks, such as an emoji or a Latin letter with an accent, comes out as "?". Users then cannot tell from the log which file failed. Every name in the log should read back exactly. The log should stay in the locale's character set when that set holds all of it, and be written entirely as UTF-8 when it does not. Bytes that are not valid text should still appear escaped.

Today write_error_log passes the log through platform::to_locale_text. That converts each character into the locale's set, escapes invalid bytes, and replaces anything the set cannot represent with "?". The line is kept but the name is lost, and for a failure log that is the wrong trade. The "C" locale already gets UTF-8 because its set is plain ASCII, so writing UTF-8 is already an accepted fallback here.

The fix is to choose the encoding per file, not per character. If every character fits the locale's set, the log is written in that set as before. If even one character does not fit, the whole log is written as UTF-8, including lines that would have fitted. Mixing encodings within one file would make it unreadable in any single decoding, so a mixed file is not an option. The conversion becomes platform::text_file_bytes, with a reusing variant, and the log writer and its comment need to follow that rename. Escaping of odd bytes must behave the same in both outcomes. The other callers of the old conversion probably need the same switch; the asset data text seems to be one of them.

In the cache window test, the row type loses the per-locale emoji spelling and gains a with_emoji flag, because the emoji is now either absent or written verbatim as UTF-8, never as "?". The BIG5 case splits into two rows. Without the emoji, the failure message, "錯誤" and the Chinese name come out as BIG5 bytes. With the emoji, all of those are in UTF-8. For the C and C.UTF-8 locales the emoji stays included. The name vector becomes non-const so the emoji entry can be appended conditionally. SCOPED_TRACE has to show whether the emoji is present, since the two BIG5 rows would otherwise trace identically.

The test pins down three things. One unrepresentable name flips every line to UTF-8, which shows up as the Chinese failure text in UTF-8 under BIG5. The escaped "\xff\xfe" name keeps its escapes in both encodings. The plain ASCII name is unchanged throughout. The header comment above the test is reworded to say the log turns UTF-8 rather than marking missing characters with "?".